The hardpoint tests are hard to read because each one spells out the same scaffolding. Every test that puts chunks into a "HARD" form nests two lambdas around the RawChunk calls. The tests that expect a load to fail repeat a try/FAIL/catch block, and the tests that use the sample craft each write it by hand. The tests should state only the chunks they feed in and the message or hardpoints they expect. Coverage and assertions must stay exactly as they are, so that new hardpoint cases are cheap to add and easy to review.

Right now the hardpoint tests build each "HARD" form inline. LoadWith takes a TBody, and most callers pass a lambda that calls Form(W, "HARD", ...) and then an inner lambda of RawChunk calls. The two failure tests do not use LoadWith at all. Each writes its own file name ("short.iff", "noname.iff"), calls WriteLevels with Square(1), builds a TZorvObject, and wraps LoadFromFile in try/FAIL/catch to compare E.Message() with "TIffReader: Read beyond end of chunk!". The last two tests each write "sample.iff" with WriteSampleModel before loading it.

Most of this is plumbing that hides what each test is about. The ordered list of tag and byte pairs is what matters, so I want a local HardForm that takes a TRawChunks and returns a TBody. It moves the list into the lambda it returns, because that body is called later inside WriteLevels. TRawChunks and WriteRawMesh are being added to the shared fixtures for the model-loading tests, so reusing the same pair type keeps the two styles alike. The empty-form case in OnlyTheTopFormsSecondSubFormIsRead then becomes HardForm({}). The third-subform case there stays a hand-written lambda, since it writes a form in another position. LoadWith(Dir, nullptr) stays as it is.

The failure tests need more care. AShortChunkEnds... checks the model after the throw: the count is 3, entry 0 is "Good", and entry 1 is null. So the model has to outlive the load, and LoadWith, which creates the object and returns it, cannot be used here. I'll split out LoadInto(Model, Dir, Extra), which writes "model.iff" and loads it into a model the caller owns, and have LoadWith call it. For catching the message I'll use the shared MessageOf helper in the support ErrorMessage header, which the writer tests are also moving to in place of their local WriterError. Here I call it without a type argument. What it catches and returns then, including whether it still catches the Exception type these tests catch today, I still need to check in that header. The file name changes from "short.iff" to "model.iff". That is harmless because each test has its own TempDir.

For ANameWithoutItsZeroByte... no model state is checked afterwards, so LoadWith inside MessageOf is enough. The unique_ptr it creates is simply destroyed when the throw happens. The sample tests switch to SampleFile(Dir). That helper writes "sample.iff" in the given directory and returns its path, so those tests behave the same.

One behaviour changes in the failure tests. Before, if no exception came, FAIL() printed a custom reason such as "the short chunk was accepted". Now the failure shows up as a mismatched EXPECT_EQ against whatever MessageOf returns when nothing is thrown. The writer tests' old helper returned "(no error)" in that case, and I still need to confirm what the shared helper returns. Either way the test still fails. Also, in the short-chunk test the later assertions now run even if no throw happens, unlike before, because FAIL() returned from the whole test body.

Every byte written must stay identical. That means the same tags (including "ABCD"), the same payloads, the 44-byte eleven-float chunk, the trailing 'x', 'y', 0, 'z' bytes, and the four-megabyte name. All expectations stay unchanged. I'll run the suite to confirm that each test still passes under its new setup and that both read-beyond-end messages still match exactly.